The database lets the main department be marked deleted or removed outright by any client that writes to it, which leaves the system without a valid department. The database itself should refuse this while the department is main, and existing tests that rely on it need adjusting.

Right now nothing at the database level stops an UPDATE that sets DELETED = 1 on the main department, or a DELETE of its row. The "deleted department" test case depends on exactly that: it sets DELETED = 1 on DIVISION_ID = 1, which is probably the main department in the test data, and expects the "department code is not defined" error. Once the upgrade steps add an exception and a guard so the main department cannot be deleted, that statement will fail. Rewriting the test setup to clear MAIN first, in the same UPDATE, keeps the scenario it is meant to cover: the stored division exists but is marked deleted.

I am putting the guard in the schema as upgrade steps 2 and 3, not in application code, so every writer is held to it. A direct-database test should check several things. Both the UPDATE and the DELETE are refused on the main department. Its DELETED stays 0. A non-main department can still be marked deleted and then restored.